Every commit pays for a flush that exists only to get the open flag onto disk before any page is written. Inserts are also slow: each one opens a new cursor, copies the record, builds a fresh key buffer and looks up the tree by its folded name, even when it is the same tree as the last call. Key comparisons during scans rebuild the full current key every time. I want commits and bulk inserts to be cheaper. A crash at any point must still bring the file back to its last commit, and a damaged journal must never be taken for a good one.

Today `WriteBack` writes the journal and flushes it, then writes the open flag with the transaction number and flushes again, and only then writes the pages. On open, `openStorageFile` trusts the flag alone. If the flag is set, the journal must exist and `journal::Restore` replays it for the header's transaction. If the flag is clear, any journal left behind is removed as belonging to a commit that completed. The second flush is what keeps this sound, because it guarantees no page reaches the disk without the flag. If I drop that flush, the flag and the pages can land in either order. Pages could then be on disk with the header still showing the previous transaction and a clear flag, and the current open would delete the journal that could repair them.

So open has to recognise a hot journal without depending on the flag. If a journal exists, I open it and ask `journal::Hot` whether, given the header's flag and transaction, it must be replayed. The intent is that it is hot when the flag is set, or when it is a complete journal of a transaction newer than the header's. Before anything is written I run `journal::Check`, which probably goes through the shared replay path without a database and verifies every page record. That yields the journal's own transaction number, which I pass to `Restore` instead of the header's, because after a crash the header's value may be one behind. If `Hot` says the journal is hot but `Check`, `Restore` or the header re-read fails, the file is refused. If the journal is not hot but the flag is set, the file is also refused, since nothing can say what it held before. Unless the file is refused, the journal is removed afterwards. I no longer re-test the flag after restoring, because the replay writes back the header saved in the journal. I should confirm that this saved header always carries a clear flag.

Recognising a journal as "complete and of this transaction" only holds if stale page records from an earlier journal cannot pass. For that reason the per-record checksum is seeded with the transaction number. The comment above `WriteBack` and the one at the flag write need to describe the new ordering.

For inserts, I keep one `TreeCursor` (`inserter_`) on the file and retarget it to the tree and key fields of each call. I also reuse `insertRecord_` and `insertKey_`, and call `ReleaseLevels` afterwards so the cursor holds nothing between calls. Because `openTree` is bypassed, `insertRecord` has to check `broken_` itself. I still need to look at whether a cursor created directly is registered in `cursors_`, and how rollback and `close` treat it. `FindTree` gets a last-name shortcut that compares the name exactly, not folded, and is trusted only while `treeNames_` is non-empty. Whatever removes individual entries from `treeNames_` must also forget `lastTreeName_`, and I need to check that.

In `DirectoryEntryOf` and `scanEqualKey`, comparing the stored entry against the key with `CompareEntryKey` and a scratch buffer avoids rebuilding the current key through `CurrentKey` on every step.

The existing fault-injection tests count I/O operations, so each commit-path count drops by one, from 6 to 5 and from 5 to 4. A new test should stop a commit after the pages are written, then rewind the header's transaction by one and clear the flag. Opening must still recover the last commit. The same test should then damage one byte of a journal page image, set the flag and the newer transaction back, and expect the open to be refused.